Several window tests each build their own fake notification by hand. They set up a named button as the sender, fill in the message type and pass it to the window's Notify. The same six lines are copied across test files. The test helpers should offer one shared way to deliver a notification as the kit would, so these tests stop repeating it.

Today a tab-switching fixture's SendNotify and two SendMenuItem functions in other test files all repeat one body: a local CButtonUI named after the sender, a TNotifyUI with sType and pSender set, and then the window's Notify. The kit test support header already groups helpers for driving windows, such as Click and ClickAt. A helper taking an INotifyUI reference, a type and a sender name fits there. I only need a forward declaration of INotifyUI in the header. The implementation file pulls in CButtonUI and INotifyUI, and the callers drop their CButtonUI include. Where a caller still needs control types, it includes CControlUI instead.

The sender is a stack object, so the notification must be handled synchronously inside Notify. That matches what the copies do now. I keep type and sender name as separate parameters even though the menu callers pass the item name for both, because the tab fixture passes them separately. Existing tests exercising menu items and tab switching should keep passing unchanged.